The dialog tests reach straight into the dialog's public atomics and buffers: the worker run and finished flags, the step and countdown counters, the HID link's open flag, the stored vendor and product IDs, the failure record, even the audio device name. The programming job is being made into something that can run and be checked without a dialog, so these tests must stop relying on those internals. They should check the same behaviour through what the dialog and its job offer openly: defaults after start-up, close ordering, and how a failure is reported. No behaviour may change.

Right now every lifecycle test reads the dialog's members directly. InitialisationFillsTheDefaults checks expectedFirmwareId, audioDeviceName, commandTag, deviceWaitCountdown, workerRun, workerStep and deviceVendorId as loose fields. The close tests read workerFinished, deviceNotifyHandle, deviceArrivalPending, jobStage and hidLink.isOpen. The failure-report test writes jobResult.Record and calls ReportJobFailure itself. Once the job owns this state, those fields are no longer on the dialog, so each check has to go through the job.

For most checks I take one snapshot with dlg.Job().State() and assert on its fields: commandTag, deviceWaitCountdown, step, openIds.vendorId, jobStage, linkOpen, arrivalPending. Flags that were 0 or 1 counters become booleans, so checks like workerRun == 1 turn into EXPECT_TRUE(state.workerRunning). A single snapshot is better than several live reads because the values then belong to one moment. In the RecordingNotices Unregister hook I read the snapshot once and test workerRunning && !workerFinished. The notify handle check becomes dlg.ReceivesDeviceNotices(). The pending-arrival setup goes through Device().NoteArrival() instead of storing into an atomic.

The audio device name is the awkward one. The job probably no longer exposes it as a string, and I would rather not add a getter just for the test. What matters is that the audio path asks the platform for "MarluUAC". So I make the fixture's machine a small NullPlatform subclass that records every name passed to Open and then defers to the base class. After start-up I call Device().AudioReadRegister(0xB9, …). There is no device, so that returns kFail, and then I check that the recorded names are exactly {"MarluUAC"}. The extra `using NullPlatform::Open` keeps the other Open overloads visible past the override.

The failure-report test currently drives ReportJobFailure three times against hand-written records. I split what it covers. The text format comes from FailureMessage on a JobResult code, so I check that directly: {2,15,7,2} gives [020F0702], and {0x102,0x10F,0x114,0x302} gives [020F1402], showing only the low byte of each part is used. For the box itself I run the real path: OnWriteEeprom with no device present. It should show exactly one box with text "Fail to Write EEPROM! [00030401]", an empty caption and no icon. The old test showed that reporting does not clear the record by reporting twice. Here I check instead that the box text equals FailureMessage(dlg.Job().LastFailure().Code()) after the report, so the record is still there.

The other test files move the same way. The write-job and write-request suites read through State(). Instead of poking workerStep back to 0, the request test starts and stops the worker and asserts the job is not UnderWay. The image-tag suite builds a ProgrammingJob with a JobObserver and no dialog at all. The dialog also needs to expose Job() and ReceivesDeviceNotices, and that still needs a look on the dialog side.

The tests should pin down the start-up defaults: 240, 1000, the worker running at step 0, and vendor 0xFFFF with no device. They should also pin the close order, with the worker still live at unregister and afterwards finished, the link closed, stage 0 and no pending arrival. Finally, one failure box per failed request, carrying its code.